The binarize tests are more verbose than they need to be. The ramp fill uses a nested row/column loop, and a comment runs over two lines for something brief. The wanted outcome is the same coverage in fewer lines, in line with the tightening happening across the other test files.

In the ramp test, each row of the BytePlane of 256 columns gets the values 0 to 255 through a nested loop over lines and columns, writing ramp[i][j] = j. The data is row-contiguous and exactly 256 columns wide, so I can write the same ramp as one flat loop over ramp.Data() up to ramp.Size(), storing k % 256. I'm relying on the plane having no row padding, since the flat loop only matches the nested one if Size() equals 256 times lines. That is probably true given how Data() and Size() are used elsewhere in these tests, but it deserves a quick check. The expected counts, lines * 256 - items for the background, and the SCOPED_TRACE stay as they are.

The comment on MatchesTheInPlaceRasterPassOnRandomImages lists four destinations: a new plane, a plane of the source's size whose memory is reused with every cell written, a plane of another size, and in place. I can fold it onto one line and keep all four cases. No behaviour changes, so the existing assertions must still pass unchanged. That is the whole test for this edit.